Cancelling a task fails with an error when the task id is not a machine-sized integer, such as a string id or a very large int. Only an id equal to zero should mean "the current task"; any other id should be passed through unchanged and cancelled.

Right now `cancel` decides whether to look up the current id by calling `PyLong_AsLong` on the given tid. That only works for objects that convert to a C long. For a string it raises TypeError, and for an int too large for a long it raises OverflowError. The following `PyErr_Occurred` check then turns either into a thrown error, so `cancel` aborts before it ever reads the status. The real question is only whether the id means zero, so I'll answer it with a Python equality check, `PyObject_RichCompareBool` against 0, wrapped in `check` so that a failing `__eq__` still propagates.

The `zero` object is already built further down for the reset dict. I'll create it once at the top and reuse it in both places. Under equality, False and 0.0 also count as zero. False already did, since `PyLong_AsLong` reads it as 0. 0.0 used to fail and now maps to the current id.

Tests should cover three cases. A tid of 0 still resolves through `getid`. A string tid and an int larger than a C long both reach `track` unchanged. An ordinary non-zero int behaves as before.